The service needs more operator control. Today the ledger's signing key has no configurable location. A single client address can hold any number of connections open, and slow clients can stall a request without being dropped. Clients behind a reverse proxy are all seen as the proxy. Operators need to set each of these when starting the service.

ServiceOptions today carries the listen host and port, the database path, dev mode, the router URL, TLS files and the admin words. Nothing in it covers a ledger key path, connection limits, request timeouts or trusted proxies. The service's constructor wires the ledger from the database alone, and its listen method uses a plain QTcpServer unless TLS supplies the listener. The options struct is where parsed command-line values land, so it gains a ledgerKey string, maxConnections defaulting to 64, a head timeout of 10000 ms and a body timeout of 30000 ms as std::chrono::milliseconds, and a QList<QHostAddress> of trusted proxies. I use chrono types rather than raw ints so the unit can't be mistaken when the values feed the gate's limits.

An empty ledgerKey means the key sits beside the database with ".ledger-key" appended. I document that in the comment, and the parser help text says the same. The parser has to read the new flags. The gate, the client resolver and ServiceAdmin take these values, and ServiceAdmin now needs the key path for verify-ledger. Tests should pin the defaults and check that a repeated --trusted-proxy collects every address given.